Boolean operations still fail to close the result on inputs where edges of two meshes lie in a common coordinate plane and cross there exactly. The cube-sphere-cylinders logo at 0..1000 is one example: the sphere's seam meridian and the cylinders' edges at angle 0 all lie in y = 500. At such a crossing, two result vertices coincide on an intersection line. Their offsets along the line tie or come out in either order, so the facet walk loses the zero-length stretch between them. Those cases should produce closed results, like the unit-size runs already do.

Right now both computeOffsetsUnsorted and setLineOffsets give each half-edge on the line between facet fno and facet G the offset t, taken as dot(dir, coords) of its vertex. The half-edges are then ordered by t. Traces print each offset as soon as it is computed. When an edge of one mesh crosses an edge of another exactly, each edge pierces the other mesh's facet at the same point. Two distinct result vertices then sit at one position on the line. Their t values are equal, or rounding puts them in either order. The walk along the line needs a consistent, strictly increasing order to follow the zero-length stretch between them, so it breaks there and the result does not close.

I can't simply sort by t and break ties by vertex number. The order on the line has to agree with what every other piece, cell and facet decides for the same point. Otherwise one side walks the stretch one way and the neighbour walks it the other way. The leaf search already has an exact, perturbed rule for this: orderOnLine(csg, p, q, r, s) in node_geometry. It compares the points where planes r and s meet the line of p and q, exactly, and breaks true coincidences by a symbolic outward push that is larger for smaller facet numbers. Reusing it gives the same order everywhere. orderOnLine's result is along n_p × n_q, so I multiply it by the sign of dot(dir, n_F × n_G) to get the order along dir. If that sign is zero, the comparison gives no order.

So for each line I collect its half-edges and their vertices into scratch vectors on HETable, to avoid allocating per line. Then I call a new separateTies. It builds (vertex, t) records, sorts them by t then vertex, and drops duplicate vertices, since one vertex can have both an in and an out half-edge on the line. If no neighbours are near, meaning |Δt| ≤ 1e-9 times a scale of |t| plus the coordinate magnitudes, it returns with nothing changed. Otherwise it takes each run of near records and insertion-sorts it by the exact rule. It then nudges each later offset up with nextafter wherever it is not strictly greater than the one before. Last, it writes the new offsets back to every half-edge of each vertex. Offsets outside tie runs stay as computed.

The exact rule only works for vertices made by exactly three facets, two of them F and G. The third facet is the plane orderOnLine needs, and thirdFacet returns -1 for anything else. A pair where either side has no third facet compares as 0 and keeps its floating order. A degenerate line with zero sense behaves the same way. Both cases still get strictly increasing offsets from the nudge, just without the exact ordering.

setLineOffsets only receives the other facet as fno. It now also needs the facet being built, so I add a `facet` parameter and pass fno from computeOffsetsSorted. Tracing moves after the separation, so traces print the final offsets. HETable needs the three scratch vectors and <utility> for std::pair.

To test this, the CubeSphereCylinders big cases that were listed as still open (union, xor, min2, diff4, min_2) should come off that list and close. The TenMeshes cases stay open for now, since edges of several meshes lie in the planes y = 0 and z = 0 there. A focused check would build two coincident vertices on one line and assert that their offsets come out strictly ordered, in the order orderOnLine gives.